wide_to_text already replaces C0/C1 controls with U+FFFD before text reaches the terminal. Unicode bidirectional formatting characters, marks and isolates, along with invisible breaks and separators, still pass through unchanged. They can reverse the rest of a row, hide text or split it, so what is displayed no longer matches the data. These should be replaced the same way. Legitimate right-to-left letters and nearby format characters must keep displaying as-is.

Today wide_to_text turns C0 controls, DEL and the C1 range into U+FFFD, and it leaves U+00A0 alone. Everything else passes through. That means U+202A–U+202E, the isolates U+2066–U+2069, LRM/RLM (U+200E/U+200F), the Arabic letter mark U+061C, zero-width space U+200B, and the line and paragraph separators U+2028/U+2029 all reach the terminal raw. The emulator then applies bidi reordering or invisible breaks, so a name like "abc‮def" renders reversed. I'll widen the replacement predicate to cover exactly these code points. I'm choosing explicit small ranges over a blanket general-category "Cf" test, because that category would also catch ZWJ/ZWNJ, which joined scripts and emoji sequences need.

The table tests should pin both sides of each range boundary. U+200A, U+200C, U+200D, U+2027, U+202F, U+2065 and U+206A are the neighbours of the new ranges and must survive untouched. Hebrew and Arabic words must also come through intact, since only the format characters are the problem, not RTL script. I'll keep one realistic case with RLO mid-string.